Evaluating expressions spends too much time on bookkeeping rather than on the arithmetic itself. Every symbol lookup goes through the general list search with its overridable comparison, and every step that counts work or enters a nesting level is an out-of-line call. Expressions with many symbol references or deep nesting therefore run slower than they should. Lookups and the work and nesting limits should get cheaper. Results, "Expression too complex" errors and their positions, and the handling of replaced symbols must stay exactly as they are now.

Today IndexOfSymbol simply forwards to the inherited IndexOf, which probably dispatches through the list's virtual comparison for each probe. Symbols(index) goes through GetObject. TEvaluationScope's constructor, destructor, Enter, Leave and Charge are all defined in the source file, so every TNestingLevel and every Charge costs a real call, even though the usual work is just an increment and a comparison. These run for every nesting level and every charged unit of work, and lookups run for every symbol reference, so their overhead adds up.

For the lookup, I write a binary search over the table myself, with a small CompareNames helper. It compares bytes as unsigned char and, when no byte differs, puts the shorter name first, so a proper prefix sorts first. This is only correct if the table really is sorted, case-sensitive and free of duplicates in exactly that byte order. That assumption still needs a look against the list's own sort and Find, especially for bytes above 127, where a signed comparison would order things differently and make the search miss. Symbols(index) reads Item(index).Object directly.

For the limits, the bodies move into the header as inline functions. The header then needs the full SymbolTable.h instead of a forward declaration, and TNestingLevel needs to be a friend of TSymbolTable, because it now touches NestingDepth directly. I keep only the throwing path out of line, as a [[noreturn]] LimitExceeded that sets LimitReached and throws TooComplexMessage at the given position. That keeps the inlined code small, and Enter and Leave can go. The conditions stay the same: nesting fails when NestingDepth >= MaxNestingDepth, and Charge fails when LimitReached is already set or when work > MaxWork - WorkDone. The destructor now clears RetiredSymbols only when it is non-empty, which skips a needless call on the common path. Alongside this, TolerantEqual drops fmin/fmax for plain comparisons, and the Solve branch builds its expression with appends. Neither change should alter results.

Tests should pin several behaviours. The lookup should find names at the first and last index and names that differ only in length (for example "a" and "ab"). It should find names containing bytes above 127, and it should return -1 for names that are absent, for the empty string and for an empty table. "Expression too complex" must still appear at the same positions for both deep nesting and the work limit, and once the limit is reached, later charges must keep failing. Nested evaluations must leave the counters alone and clear retired symbols only when the outermost evaluation ends.